Serving a batch of log records over the service channel costs more work than it needs to. Each record is built up piece by piece into a reply buffer that is cleared and regrown on every request, with a bounds-checked append for every field. A large read therefore turns into many small appends. Record encoding should be able to write a record straight into a reply area that has already been sized. The bytes on the wire must stay exactly as they are today, so clients see no change.

Right now `RecordCodec::Append` builds a record through a helper, `Put`, that calls `insert` at the end of the vector for every field. That covers time, status id, source, level, attachment kind, the description or four zero bytes, its terminating zero, the attachment length and the attachment. On the service side, `ReadRecords` clears `reply_` and appends one record after another, checking `reply_.size()` plus `EncodedSize` against the room left in the channel. Each record therefore means several capacity checks and possible reallocations. The reply also cannot be treated as a fixed region.

I'll add `RecordCodec::Write`, which memcpy's the same fields in the same order into a raw pointer and returns the number of bytes written. That number should equal `EncodedSize`, because `Append` depends on it: I'll keep `Append`, resize the vector once by `EncodedSize`, and call `Write` into the tail. Then `Put` has no callers left. The empty-description branch still has to write four zero bytes rather than a single terminator, so the wire form stays identical. In the service, `reply_` is grown once to the channel's room and is never shrunk. A `used` counter replaces `reply_.size()`, both for the fit check and for `data.Assign`, and the room is now computed before the log check.

Write trusts the caller to supply enough space, so the `used + EncodedSize > room` check has to come before each call. A test should pin down that Write and Append produce byte-identical output and that Write's return value equals EncodedSize. It should cover an empty description, an empty attachment and a non-empty attachment. It should also check that a batch stops at exactly the room limit, with the right count.